The EASE 2, GDF and KNF speaker imports each finish a record by hand with the same steps: Q from the balloon, efficiencies and their plausibility check, grid code, layout flag and kind. The copies already differ in order. I want one shared finish so the three imports cannot drift apart.

Today ImportGdfLines builds each band and calls StoreBalloonDirectivity in the same loop. It then calls StoreEfficiencies, which refuses the file when an efficiency overflows. Last it sets the grid code from GdfGridCode(parse), the layout flag and the composition. KNF does the same with its own grid code. EASE 2 spreads these steps out: it sets the composition and directivity inside FillEase2Header, then sets the grid code and layout flag after the efficiencies. I will replace StoreEfficiencies with one finishing function. It takes the grid code and warning, stores directivity and efficiency per band, then writes the grid code, layout flag and composition. Each importer's band loop then only builds bands. I am choosing this over keeping a set of small helpers, because the order is the part that keeps drifting.

With this approach, directivity is stored after all bands are built rather than interleaved with building them. That is fine only if StoreBalloonDirectivity reads just its own band, which I still need to check. On overflow the function returns false before setting the trailer fields, and the importers still refuse the file with kInvalidFileFormatMessage. The header comment needs rewriting for the new scope. Tests should pin down that the record bytes are unchanged for all three formats, and that the warnings, the import masks and the refusal on overflow behave as before.